A number field today refuses only text that isn't a number, or a number below 0 where negatives aren't allowed, and both cases show the same "invalid number" message. Fields that hold counts cannot refuse a fraction. The wanted outcome is that a field can demand a whole number, and that each refusal tells the user the specific reason in their language.

Right now NumberField::validate gives one refusal message. If the field is empty and empty is allowed, it passes to FormField::validate. Otherwise, if value() is empty or the value is negative while _allowNegative is false, it shows _invalidText. The screens call setInvalidText with the InvalidNumber word, so a negative stock minimum gets told "not a valid number". Counts such as cases or packages need to refuse "2.5", and the field cannot express that. I'll add a _whole flag and check it with NumberParser::parseWhole on the edit's text, matching what the checkout controller's despatch check does. The order is: not a number, then not whole, then negative. That way only the first problem is reported.

I'll also add setLanguage, which fills all three texts from KitTexts. Screens would call it in place of setInvalidText. If a caller only uses setInvalidText, the whole and negative texts stay empty and fall back to _invalidText, so those callers keep working unchanged. Tests should check these cases:
- "1.5" in a whole field gives the whole-number text.
- "-1" gives the negative text.
- "abc" gives the invalid text.
- Without setLanguage, every refusal falls back to the invalid text.
- An empty, allowed field passes.